Closing the main window while a job start is still running on the worker thread can hang the program. It happens, for example, while a start sits at a Pause. The host's destructor joins the worker on the GUI thread. The worker may at that moment be waiting for a call it queued to the GUI thread, such as reading settings, asking a prompt, touching a project window or driving the machine host's transmitter. Neither side can move. When the program ends, the shutdown has to finish: a worker still under way must be released and must not block the join.

Today the host wires every worker-to-GUI hop through `callOn(this, ...)` or the Hopping wrappers built with a bare `QObject*`. The settings lambda, `HoppingJobProjects`, `HoppingJobPrompts` and a `HoppingJobTransmitter` wrap the `HostTransmitter`, which talks to `TMachineHost` directly. Each hop queues a call to the GUI object and blocks until it has run. The destructor then joins `m_worker`. Its comment assumes a worker still under way "only waits on the machine". That is wrong whenever the worker is inside a GUI hop. The GUI thread is sitting in `join()`, so the queued call never runs, the worker never returns, and the join never ends.

The worker's waits need to be releasable, and a single shared object should own all of them. I'll add a `GuiGate` next to the Hopping classes. It holds the GUI context, a mutex, a condition variable and a closed flag. `call(f)` runs `f` inline if it is already on the GUI thread. Otherwise it queues a lambda and waits until either the call has finished or the gate has closed. `close()` sets the flag under the lock and notifies. A waiter that wakes because of close, or a caller that arrives after close, gets `R{}` or nothing for void. The outcome is held in a shared_ptr, so a queued lambda that runs late still has somewhere to write. I set the finished flag and store the value under the same mutex the waiter uses, so no wakeup can be missed.

The host creates one gate, `m_gui`, and hands it to the project and prompt wrappers and to the settings lambda. For the transmitter, instead of layering `HoppingJobTransmitter` over `HostTransmitter`, I'll let `HostTransmitter` take the gate and route `start`, `stop` and `isRunning` through it. That way one gate covers every path. The lone `HoppingJobTransmitter` would otherwise keep its own unreleasable wait. The destructor calls `m_gui->close()` before joining.

Edge cases need care. After close the worker gets empty results, such as a false `start`, zero counts or a default `JobWriteResult`. It has to wind down on those rather than crash. That is acceptable during teardown, but the JobControl paths probably deserve a look to confirm they tolerate default values. A queued lambda may still be pending when close happens. It captures `f` by reference, and `f` lives on the worker's stack frame, which has already returned. The pending event therefore must never run. The test relies on the GUI object being destroyed, which discards its queued events. In the host, I need to check that nothing serves events between `close()` and the destruction of the context object. The gate also has to outlive the wrappers that refer to it, so member order matters.

The test should use a gate on a thread that never serves events and start a worker call. After a short pause it closes the gate, and the worker must return 0 while the join completes. Resetting the GUI object then drops the queued call. A second call after close must return 0 at once. The shared counter stays 0, which proves nothing was carried. The existing thread-hop test moves to the gate for projects and prompts.